The check-statistics report form freezes while it builds its output. Pressing Print or Export Word runs the whole report on the UI thread. The window stops repainting, the user gets no sign that anything is happening, and a second click can queue another run. The report should be generated without blocking the form. The user should see an indication of what is running ("generating report" or "generating Word document"), and Print and Word should stay disabled until it finishes. Errors should still be reported, and the chosen report unit should still be remembered afterwards.

Today `TfrmRptCheckStat::Report` fills a condition struct `c` with the date range, the rate read from the `RateNow` setting and the report unit. It then calls `callReport(c)` directly inside a try/catch that shows any `AppError` through `MyApp::ShowError`, and finally writes `ReportUnit` back to the AutoData settings. All of it runs synchronously on the GUI thread, so a slow report locks the dialog. The other statistics forms are being moved onto `BackgroundTask` with a `TTaskPanel` that follows the task, and this form should match them.

The worker lambda captures `c` by value so it owns its inputs. It reports indeterminate progress with `control.progress(-1, 0)` and calls `callReport(c)`. The completion lambda replaces the old catch: on `Outcome::Failed` it shows the error string, and in every outcome it writes `ReportUnit`, as the old code did after the try block. Unlike the summary forms, I don't call `control.database()` or `control.check()`. The report is one opaque call, and there is nothing to hand back to the form. Whether `callReport` and the viewer it probably opens can safely run off the GUI thread still needs a look. If it must touch widgets, this approach needs rethinking.

Re-entry matters. `Report` returns early if `pnlTask->isBusy()`. The panel's `busyChanged` disables `btnPrint` and `btnWord` while a run is active. I also expose `IsBusy()`, probably so the host can refuse to close the form mid-task; the header needs `pnlTask` and `IsBusy` declared. Tests should pin that a second Report call while busy is ignored and that both buttons are disabled, then re-enabled afterwards. They should also check that a failing report still shows its message and that `ReportUnit` is saved whether the run succeeds or fails.